Headers from the core library and the Qt GUI sit side by side under bare prefixes such as "common/", so an include like "common/Pictures.h" (GUI) and "common/Error.h" (core) can't be told apart. We want every include to name its layer, core or gui, so the two trees can't collide and a reader sees where a header lives.

Today this test file pulls in TemplateSubstitution, CountryScripts, Generation, Picture, Error, IniFile and Resources by paths relative to the old source root. The GUI has its own common/ directory with Pictures.h, so "common/..." is ambiguous and depends on include-path order. I'm moving the core sources under a core/ directory and the GUI ones under gui/. Every includer then has to spell the full prefix, tests and the benchmark tool included. The alternative, adding each subdirectory to the include path, would keep the ambiguity that causes the trouble. TestSupport.h stays a local include, since it lives beside the tests. The build scripts probably need their include roots adjusted so "core/..." resolves, and that still needs a look.

While editing this file I'm also renaming the StaticFiles test suite to CreateFiles. That's probably to match what the code under test is now called, but I should check the generator before settling on the name. The test bodies don't change. What matters is that the suite still compiles against the new paths and its cases still pass, layout and company pictures plus a missing source stopping the run.